The MatrixCopy benchmark only measures the path where the kernel copies the numbers between files. When the kernel cannot copy between two files, for example across filesystems, the library copies through block mappings instead, and nobody knows how fast that is or whether it keeps up with the plain kernel copy floor. The benchmark should also time that fallback on the same data and report it next to the normal result. It should also report the peak resident memory of the normal copy runs, so that a regression in either speed or memory shows up.

Today benchCopy writes a source matrix and warms it. Each run then times a plain kernelCopy of the numbers as the floor, removes that file, and times a MatrixCopy with CopyAll into a fresh target. The library and floor times go to a single report line, "B1 MatrixCopy". Whether the kernel can copy the range decides the path, and on a normal test directory it always can. So the code that copies through block mappings never runs here. Since rows now share block mappings, that path deserves its own number.

To drive that path without needing two filesystems, I want to make the kernel range copy fail the way it fails across devices. DataFilePrivate::rangeCopy is a replaceable function of type RangeCopy. I can save it, swap in a lambda that sets errno to EXDEV and returns -1, run the copies, and put the original back. That needs datafile_p.h and cerrno. The stub has to match the RangeCopy signature of two file descriptors, two offset pointers, a size and flags. I assume the library treats EXDEV as the cue to fall back. That still needs a check in the data file code, because a stub returning an error it does not recognise might simply fail the copy. The other way would be a mount on a second filesystem in the benchmark. That is not portable and cannot be set up from the program.

The copy body is now needed twice, so I pull it into a copyOnce lambda. It opens the source read-only and the target read-write, times copy.start(), closes both by leaving the scope, removes the target data set, and returns the elapsed time. The first loop keeps the floor measurement and calls copyOnce for the library path. The second loop runs the same number of copies with the stub in place, using distinct "mapped-target" names.

I read peakResidentMiB() right after the library runs and before the fallback runs. Reading it later would fold in any memory the fallback maps. It is a process peak, so it can only grow, and a value read after the fallback could not be pinned on either path. That means I report a peak only for the kernel path. The detail string is built once and shared. The first report gains a "library_peak_rss_mib" field through an extra argument, which probably needs report to accept one more piece of JSON text. The second report, "B1 MatrixCopy, mapped fallback", compares the fallback times against the same floor.

One edge case is that rangeCopy stays stubbed if a copy throws. The benchmark does not guard against that, and it is acceptable there. The source is removed only after both loops, since the fallback still reads it. The mapping behaviour itself belongs in tests that check crossing rows, the number of idle mappings, and regions outliving growth. The benchmark only has to show that the fallback finishes and how it compares with the floor.